Changes the editor makes on its own, such as a menu choice, a click or typed text, reach the host without a begin/end gesture, so hosts may not record automation or undo for them. Typed values also ignore whether the field shows its alternate display. And non-numeric text typed into a host-parameter field still changes the parameter instead of being ignored.

Today VaneEd::setParameterFromText parses the text and, for tags with no preference entry, calls effect->setParameterAutomated directly. The NaN check sits only on the preference path. Text that is no number therefore still gets pushed through toNormalised to the effect. I'm moving the isnan return above the branch so unparsable text changes nothing anywhere. The direct setParameterAutomated call goes through a new automate helper. That helper opens and closes its own gesture for host parameters when none is already open, so a lone typed change looks like a complete edit to the host. Routing through it, rather than wrapping begin/end at each call site, keeps the nesting rule in one place. The slider path already holds gestureActive, so it doesn't get a second gesture.

The signature also gains an alternate flag. This file ignores it, but PlugEd uses it, and all overrides, VGEditor, CText and the test double have to match. Tests should check that "250" on the preference tag still clamps to 100, that junk text leaves a host parameter alone, and that a typed host change yields exactly one begin/end pair.